The search keeps a summary of character pairs in the store file so that the first short search after opening a store is answered quickly. If an earlier version of the program writes to the same file, it knows nothing of that summary and leaves it out of date. A later short search can then pass over rows that match. When the store is next opened after such a write, short searches should find every matching row again, and the kept summary should once more cover the text of every indexed row.

Today `expectIndexMatchesRows` opens the file and builds an index from the rows' searched texts, except the rows noted in `Note_search_pending`. It compares that index term by term and document by document with the full-text index the file holds, and returns the number of noted rows. It never looks at the pair summary the file keeps. So nothing in the tests would catch a summary that lacks bits for rows the index already holds. A short search answered from such a summary would quietly drop those rows.

The likely way this goes wrong is a second writer. An earlier version of the program updates `Note`, brings `Note_search` up to date and clears the pending table, but it never touches the summary table, because it knows nothing of it. The only trace it leaves is its own record of the schema: the `schema_fingerprint` value in `tesmora_metadata` will not be the one this version writes. I plan to have opening treat a fingerprint that is not its own as a reason to make the summary again from every row. That opening code is elsewhere and still needs checking. I prefer this to re-checking each row against the summary at open, which costs as much as rebuilding. I also prefer it to dropping the kept summary and rebuilding on every open, which would lose the fast first short search that keeping it is for.

For the helper, I read every `block, bits` row of `Note_search_pairs` into one `PairSummary` through `addBlockBits`, with each call expected to succeed. I build a second summary from the rows that are not pending, adding both the folded text and the folded title, each falling back to the raw column. When a column is NULL I still add the row with an empty text, so the row's block exists on both sides. Then, for each block number of the made summary, the kept block must be the same size and must hold every bit the made one holds. More bits in the kept block are allowed, since deletions or changed texts may leave bits behind, and a superset only costs extra candidates, never missed rows. Any block that fails goes into a vector, and that vector is expected to be empty, so a failure names the blocks.

Pending rows are left out on purpose. They are found beside the index, and the summary is not promised to cover their texts yet. This depends on `PairSummary` offering `blockNumbers` and `blockBits`. I need to confirm they exist or add them.

The new test writes 3000 notes and saves. It then searches for "zq", which finds nothing but makes the summary get used and kept, and checks the file with the helper. Next, through plain SQL, it does what an earlier version would do. It changes a row at `time = 100` to contain "ZQ", which lands in a block the summary already has. It inserts a fresh row, which probably lands in a new block. It deletes the stale index entries and inserts the new ones for the pending rows, clears the pending table, and prefixes the fingerprint with "earlier ".

After reopening, the search for "zq" must return exactly "Zq" and "row ZQ". The helper must then report zero noted rows and find the summary whole. This pins down both the detection and the rebuild over every row, not only the pending ones, because the earlier writer left no rows pending.